The demo host can't yet show what happens when a calculation is handed to it through SaveStart, so saving a sample traverse from the command line isn't possible. The host should store the handed calculation and report which calculation it stored, or why the store failed. That way the save path can be exercised and checked without a display.

The DemoHost header today holds only the dialog, the database path, and the region id and name. Nothing records what SaveStart did with the hand-off, so the command-line job that calls Save on the hand-off object has nothing to print afterwards. I'm adding two members: the id of the last stored calculation, starting at 0, and the message of the last failed store. They come with const getters, so a caller can print the stored calculation or the error after Save returns. The error should be cleared on a good store, so a stale message never lingers.

I also want a free function that reads everything the host needs from KobelinDlg's getters during SaveStart and returns a HandedCalculation from the CalcArchive header. Keeping that read separate from the store makes it testable on its own. A test should check that a sample closed traverse saved through SaveStart gives a nonzero LastStoredCalc and an empty LastError. It should also check that a failed store leaves a message in LastError.